Our NF-e reader does not yet read the product sub-groups (NVE, DI with adi, detExport, rastro, veicProd, med, arma, comb) or the item taxes. Once they are read, a det with no prod group of its own must not inherit the previous item's sub-groups. Otherwise the wrong goods data lands on the item.

Right now `ReadItem` calls `m_leitor.rExtrai(2, u"prod")`, discards the result, and then runs `ReadProd`, `ReadProdSubgroups` and `ReadImposto`. The last two are empty stubs, so nothing wrong shows up yet. Once `ReadProdSubgroups` really reads NVE, DI, rastro and the rest, one case breaks. When a det has no prod, the extract comes back empty and level 2 still holds the previous item's prod. The sub-group reader would then copy that item's groups onto this one.

I plan to keep the return value of `rExtrai` and treat an empty result as "no prod of its own". In that case I skip `ReadProdSubgroups` entirely. I could instead clear level 2 in the reader. But this is a local check, it leaves `ReadProd` and the reader's behaviour alone, and it documents the reason in place. `ReadImposto` still runs for every item. The empty stubs for `ReadProdSubgroups` and `ReadImposto` go away. So do the other empty group readers (`ReadIde`, `ReadTotal` and so on) in the neighbouring file. Their real definitions have to exist elsewhere or linking fails, and that still needs a look. A test should parse two dets where the second lacks prod, and check that the second item's sub-groups stay empty while the first item's are filled.